When one table row's wrapped text is taller than a whole printed page, the report pagination handles it badly. Such a row should get a page to itself, with the rows before and after it on their own pages, so every row still prints once and in order.

ReportPages wraps long cell text and grows the row's height, as longTextGrowsItsRow already checks. What happens when one row's height is more than a page body is unclear. The loop probably keeps moving to a new page while the row does not fit, which could loop forever or produce empty pages. It could also drop the row or split it. The fix I want is to give an oversized row a page of its own and let it overflow or clip there. Splitting a single row across pages would mean slicing cell text, which is more complex and not needed yet. The next row then starts on a fresh page.

The test uses a three-row forecast and fills row 1, column 2 with 3000 CJK characters, which is far taller than any page. It should pin down exactly three pages, each holding one row, with page i holding row i. That also confirms no empty page is made before or after the tall row. I still need to check how the pagination loop decides a row fits, and that an empty page always accepts its first row whatever its height.